The command line, console and buffer panel code still uses opaque control and handler names like tbSendData, tbReceiveData, Command2, Command17, Command20–22, Label13, Com_Parser, Send_To_Device and Update_Buffer. None of them say what the widget or routine is for, so anyone reading or testing this code has to map each name back to its on-screen meaning. I want these controls, handlers and callback hooks to have names that describe their role: the typed command field, the read-only console, the buffer labels and buttons, the send and refresh hooks. Behaviour must not change at all, and the tests must use the new names.

Today CommandLine installs an event filter on line_.tbSendData. It turns key presses into two handlers, tbSendData_KeyDown for navigation codes and tbSendData_KeyPress for characters. When Enter arrives, the line is trimmed of trailing spaces and stored unless it came from the buffer. Then it calls two std::function hooks, Update_Buffer and Send_To_Device, and appends "\r\n" to the console. The parameter names KeyCode and KeyAscii are capitalised like the rest. The same style runs through Router, which has tbReceiveData, Command2_Click, Com_Parser and tbReceiveData_KeyPress, and through BufferPanel, which has Label13, Command17 and Command20 to Command22. Nothing is broken. The trouble is readability: the names hide what each control and handler does.

I'll rename by role and keep every line of logic as it is. tbSendData becomes commandEdit everywhere it is used: the filter, pasteWithinLimit, handleKey, showRecalled and both key handlers. The handlers become onKeyDown(qint16& keyCode) and onKeyPress(qint16& key). I keep them public in the header, because other code may call them directly. The hooks become sendTypedLine and showBuffer. The helpHook signature keeps its shape and only changes its parameter name.

I considered a rename of the state fields too, such as FromBuffer, BufferIndex and CmdBuffer. I'm leaving them alone. They are shared through BufferState and used by tests like w.state().CmdBuffer. Keeping this pass to widgets, handlers and hooks keeps it small and easy to review. The constants Up, Down, Delete, Left and Right, and MaxTypedChars, also keep their names.

The renamed hooks must line up across files. BufferPanel's Update_Buffer becomes showBuffer, so the CommandLine hook that refreshes the labels should probably carry the same name. The wiring that assigns these std::function members needs a look wherever the window connects them, since a missed assignment would compile fine and leave the hook empty, while one that still named an old member would fail to compile. The same goes for sendTypedLine: the send path object the test reaches through w.sendPath() exposes it under that name, and I need to confirm it is renamed consistently. The UDP window exposes the widgets publicly, as w.commandEdit and w.bufferLabels, so the window's members and the ConsoleControls, CommandLineControls and buffer control structs all need matching renames. Router gets consoleEdit, clearConsoleButton, clearConsole, routeBoardText and onConsoleKey. BufferPanel gets bufferLabels, deleteLineButtons, clearBufferButton, addToBufferButton, clearLineButton and handlers that match.

Edge cases are only about behaviour being kept. The Up and Down paths still zero keyCode so the caller swallows the key. Enter still zeroes key. The typing limit check still uses hasSelectedText and MaxTypedChars. Any connection to a signal by string name, or any object name used in a .ui form or stylesheet, could silently break. I should grep for the old identifiers across the project, including forms, to make sure none remain.

For tests, the existing startup tests are enough once they use the new names. One checks that bufferLabels show 15 characters and the full tooltip. Another checks that setting commandEdit text and calling sendTypedLine puts "\r\nPRINT 1" on the console and empties the field even with the log closed. They should pass unchanged in substance, and that pins down that the rename changed no behaviour.